The text-field functions in the forms module return integer status codes, but nothing stops a caller from dropping them. A failed set or get call can then pass unnoticed. Callers of the text-field register, get-text and setter functions should get a compiler warning whenever they discard the returned status, so that errors are either handled or ignored on purpose.

Every status-returning function in the text-field header is a plain int declaration today: Form_textRegister, Form_textGetText, Form_textSetText, and the setters for columns, rows, maximum length, multi-line, editable, mask and autocomplete. A caller can write Form_textSetText(widget, text) and never look at the result. For SetText that matters more, because the comment says the field takes the string, and a failure there should be noticed. I am marking all of these [[nodiscard]]. The list, file, button/label and module headers get the same treatment at the same time, except for Form_listRemoveOption and Form_classUnregister. Form_textFieldData returns a pointer rather than a status, so I leave it alone. A runtime check would not fit, since the problem is callers ignoring results, and only the compiler can catch that everywhere.

Adding the attribute will probably surface new warnings wherever these functions are called and the result is dropped, most likely in the text widget's own code and in the module setup that calls Form_textRegister. Each such site needs a look. It should either propagate the error or cast to void with a reason. The warnings themselves are the check: a clean build with warnings enabled shows every caller now deals with the status. Runtime behaviour should stay the same.